When the program ends after an order is sent but before the supplier's answer arrives, the order vanishes. It never reaches the order history, and at the next start the user has no idea it may already be with Quelp. The user should be warned once at start-up, with the time the order was sent, and the order should be kept in the history as unconfirmed. Separately, an order number containing two full stops in a row gives a history file the history dialog will not open.

Right now the response dialog's OnInitDialog saves the settings first and then calls WriteHistoryFile. That function builds the whole name inline: a stamp from the current time, plus a length limit worked out from the current folder, capped at 255. Nothing else can produce a matching name for a chosen time. So I am moving the stamp and length work into a free function, HistoryFileName(t, number), and naming the folder HISTORY_FOLDER. That way the start-up path for an order left in flight can file it under the time it was sent, as "(unconfirmed)". I am also adding a public Record() guarded by m_bRecorded, so a caller can record an order before the dialog opens, and OnInitDialog then skips it. Record() writes the history before saving the settings with the order counter. It sets the list's m_nMode to MODE_RESPONSE before saving, because the list may not have a window yet.

In MakeHistoryFileName, a run of full stops collapses to one, since ".." reads as a way out of the folder. Tests should cover three things: a number containing ".." keeps a single stop; calling Record() twice writes once; and an order left in flight is announced once and filed under its sent time.